Event numbering is scattered across the code as bare ranges. The config file loader and saver loop over global events 0 to 6 and server events 2 to 12. The key checker, the settings page, the engine and the tests each keep their own copy of these ranges and their own name lists. When an event is added or renumbered, every one of these places has to be found and edited by hand. If one is missed, the INI reads or writes the wrong keys without warning. I want one authoritative description of which events exist, so loading and saving always agree with it.

Right now loadAdmin and saveAdmin read and write EventFile and EventOn for k from 0 while k is below 7. loadTab and saveTab use k from 2 through 12 inside the EVENTS section of each tab. These numbers appear nowhere else in the file, and nothing ties them to what the rest of the program treats as an event. The config checker, IsKnownConfigKey, the events settings page and the engine all have their own copies. Names come from TConfigGlobal::globalEventNames and Server::eventNames. Changing the event set today means touching each of these places and keeping them in sync by hand.

I am introducing a single event table in config/event_table.h. Each entry carries its section (Global or Server), its number and its name. Loops then go over the entries of a section and use e->number as the index. A named constant in place of the literal 7 would also work, but it would still leave the range and the name list as separate facts. The table gives each event its identity once, and the settings page can map rows straight onto it.

Behaviour must not change for existing files. The Global entries have to cover exactly numbers 0 through 6, and the Server entries 2 through 12. The key strings like EventFile3 stay the same, and EventOn is still indexed by size_t of the number. Beyond this file, the config checker, IsKnownConfigKey, TConfigGlobal's array sizes, EngineCore's settings round-trip, the events page and the test fixtures all move to the same table. The old name lists can then go away. A test should load an INI with every global and per-server event set, save it, and confirm every key comes back unchanged. It should also check that IsKnownConfigKey accepts exactly the keys that the loader reads.